Saving the configuration file currently has side effects. On Windows the saved file ends up with the access control list that a new file in its folder would get, not the one it had. The temporary file beside it may be a planted symbolic link that gets written through. A save should keep the file's own permissions or ACL and never follow a link at the temporary name. It should reach the disk whole, and it should report clearly why when it fails.

Today `WriteThroughTempFile` opens the temporary file with `platform::CreateFreshFile`, which truncates whatever sits at `<name>.tmp` and copies only the POSIX permissions of the target. It streams the config into that `FILE*`, closes it, and calls `ReplaceFileAtomically`, deleting the temporary file itself on failure. The open, the permissions, the sync and the rename are split between two platform calls and this caller. Nothing in between carries the ACL on Windows or refuses a link at the temporary name. I want one platform operation that owns the whole sequence: remove a leftover, create fresh with O_EXCL | O_NOFOLLOW, pass on owner, group and mode or the ACL, sync through the writing descriptor, rename, and sync the folder. To make that possible, I render the section into a string first, using `ConfigTextFile` over a `std::string`, and hand `ReplaceFileDurably` the text.

Because the folder sync can fail after the rename, the result has three states. I treat `kNotFlushed` as saved, since the target really was replaced, but its message still reaches the caller. So `Save` now always writes `why` into `*problem`, which comes back empty on a durable save. Callers that relied on the text being left untouched on success probably need a look. The tests and the old helper must move over: a leftover temporary file is taken over, no temporary remains afterwards, and a temporary that cannot be created fails with "<path>: " and leaves the target alone. On Windows, a reader that holds on fails the save and leaves no temporary behind, and the ACL survives.